In the VM's comparison path, comparing two string values, such as a string variable against a string constant, always falls through to the slow general comparison. String comparisons in loops and conditions are common, so two plain strings should be compared directly and quickly, with the same result as today.

Today the comparison helper reads both operands with VmRead. It takes a fast path when both are whole numbers, then tries FastDoubleOp, and otherwise hands everything to VmCompareSlow. When both sides are VT_BSTR, the slow path is probably doing far more than needed, even though the answer is just an ordered string comparison. I want to catch that case right after the numeric checks. I will compute CompareStrings on the two bstrVal values and feed that result against 0 into CompareNumbers<int> with the same op, so every operator keeps its meaning. That reuses the existing operator mapping instead of adding a separate switch over ops.

The early return skips the slow path, so it must release temporaries itself. Where kLeftTemp or kRightTemp is set, I clear the matching local slot (masked with kOperandIndex) after the result is computed, not before, because the bstr pointers live in those slots. I still need to check that VmCompareSlow clears temps the same way and that CompareStrings applies the same text-compare mode the slow path would. Otherwise the fast path could quietly change results. Mixed string and number operands must still go to the slow path. Tests should cover each operator on equal, less and greater strings, empty strings, case differences, and comparisons where one side is a temporary, such as a concatenation result, to catch leaks.